The main window's menu commands are still keyed by inherited placeholder names such as "CloseScript1", "ToggleTimer1", "RunwithStrict1", "File1" and "Edit1". These names say little about the command and are awkward to look up. Give each command a readable, consistent row name, grouped by its menu, such as FileClose, ToolsToggleTimer and RunWithStrict. Keep every caption, shortcut and behaviour exactly as it is now.

The command table registers many main-menu rows under names with trailing digits. Examples are "OpenScript1", "Saveall1", "CloseScript1", menus "File1" and "Edit1", and "RecentScripts1". Some handler ids follow the same pattern, such as Saveall1Click and CloseScript1Click. I am renaming rows to a menu-prefixed scheme: FileOpen, FileSaveAll, FileClose, FileMenu and RecentScriptsMenu. I am also cleaning up the handler ids, for example CloseScript1Click becomes CloseScriptClick. Rows that are already readable keep their names, including FileNew, FileSave, EditUndo and the Recent1 to Recent6 items. The edit window's class and save method are moving to clearer names in the same sweep.

Captions and shortcuts must not move, because users see them. The caption test should keep asserting "&Close ", "&Toggle Timer at Cursor " and "Run wit&h \"Strict\"". It now looks them up through FindCommand under the new row names FileClose, ToolsToggleTimer and RunWithStrict. The StripAccessKey and HintTooltip assertions and the CutButton row stay as they are. Anything else that finds rows by the old strings still needs a look, probably including saved settings and other tests.